Two test files each define their own near-identical helper: a subclass of a named screen or scene that runs a stored function once on its next update. This duplication means fixes or behaviour changes must be made twice. I want one shared test helper that both files use instead.

Today this file defines ActingScreen as a struct deriving from NamedScreen. It inherits NamedScreen's constructors and overrides Update to call NamedScreen::Update first. It then fires a std::function<void()> member named act, if set, clearing it with std::exchange so it runs only once. Another test file has the same pattern as Acting over NamedScene. The only difference between them is the base class, so a class template parameterized on the base captures both exactly. I'll put it in a shared test header as FacetTest::ActsOnUpdate<Base> and reduce each local definition to a type alias. That keeps the existing names, so call sites that construct ActingScreen and assign act stay untouched.

The template must keep the order: base Update first, then act. It must keep the exchange-to-null behaviour, so an act that re-assigns act during its run still works. It must also inherit constructors through a using-declaration. Both bases probably have Update as virtual, which the template's override relies on. The existing tests exercising these helpers should keep passing unchanged. That pins down that the act fires exactly once after the base update.